A first data line with a typing error in one number is taken for the column-name line and silently dropped from a lines file. The user then gets a calibration from one line fewer, with no error. Such a line should be reported as a fault naming the file and line. Only a first line with no numbers at all should count as column names.

Calibration reports should also show, for each line, the file line it came from. When lines scatter more than their stated uncertainties allow, the reported and stored uncertainties should be scaled up by that scatter. Counts should read "1 line" and "2 lines".

Today `read_table` parses the fields of a line until one fails, then sets `numbers` false and stops. If that happens on the first non-comment line, it skips the line as column names. So a first row like "1200, 1.17x" counts as a header and vanishes. I want every field parsed and a separate `any_number` flag kept. A first line is skipped only when no field parsed. Any other line with a bad field, or the wrong count, falls through to the existing error naming the file and line number. A header that happens to contain a purely numeric field would now be rejected rather than skipped. That seems the right trade, but the callers' test files probably need a look.

Callers want to point at lines not used by their file line. So `read_table` gets an optional `line_numbers` output, defaulted to null in the declaration so existing calls still compile. It is cleared at the start and filled in step with `rows`, which means blank, comment and header lines take no slot.

For the reports I add `covariance_scale`. It returns chisq/dof when dof is positive and chisq exceeds dof, and 1 otherwise, so a fit with no degrees of freedom is never scaled. Scaling only upward keeps stated uncertainties from being shrunk by a lucky fit. The energy and width commands apply it, print the square-root factor, and keep the fitted covariance in the JSON. `count_of` handles "line"/"lines".

Tests should cover:
- a first line with one bad number, which must fail with that line's number;
- an all-text header, which must still be skipped;
- line numbers that skip comments and blank lines;
- the scale at dof 0, at chisq equal to dof, and above dof;
- `count_of` for 1 and 2.